The level diagram code still uses the old all-lowercase names for the orbital state: currentz, currentn, currentl and currentm. It also keeps the window-open flags levelsopen and spectrumopen in the engine globals, although they describe the main window rather than the physics engine. The rest of the project is moving to camelCase names and is giving window state its own home. This file should follow both moves so that it builds against the renamed fields and the relocated flags. Its behaviour must not change at all.

The diagram reads and writes the main window's orbital state through globals().orbital. In load it calls setUp with o.currentz, o.currentn, o.currentl and o.currentm. chooseSpecies checks whether currentn is at least 1 before handing the state back through hooks.setOrbital. arrowKey validates n, l and m, steps them, writes them back and passes currentz along to the hook. unload and spectrumLinkClicked toggle globals().levelsopen and globals().spectrumopen. The fields are being renamed to currentZ, currentN, currentL and currentM. The two open flags belong to window bookkeeping, not to engine data, so they are moving to a mainWindow() accessor as levelsOpen and spectrumOpen. Once those moves land elsewhere, this file no longer compiles against them.

I'll make a mechanical rename and keep the logic exactly as it is. The validity check in arrowKey, which requires n from 1 to highestLevel, 0 ≤ l < n and −l ≤ m ≤ l, stays unchanged. So does the ordering in spectrumLinkClicked: clear levelsOpen, call closeWindow, set spectrumOpen, then call showSpectrum. For the flags I need to include the window-state header and call mainWindow() instead of globals(). I could keep thin aliases in globals so that callers keep compiling, but two names for one flag would invite drift, so every user switches.

Other code has to follow. The diagram's companion source uses lowercase helpers (inttext, formatpicture, orbitalenergy, roundeven, clampint, splitfirst), and those are moving to camelCase as well. The unit tests that poke o.current* and the open flags need the new names. The GUI test fixture probably needs its renamed menu and frame fields too. The existing test SpectrumLinkHandsOverToTheSpectrumWindow is the one to keep pinned. It should check that levelsOpen ends false, spectrumOpen ends true, the calls run in the order "close" then "spectrum", and unload clears levelsOpen again. The arrow-key and species tests then confirm that the renamed fields still round-trip through setOrbital.